Once Ctrl-C, SIGTERM or SIGHUP arrives, output that is still on its way is dropped as soon as the pipe or terminal cannot take more at once. A reader that is merely slow loses the rest of the output, and the last line can end halfway. The program should keep writing while the reader keeps taking bytes, and give up only when nobody reads for about a second. A second stop signal should end things at once, but a line already half written should still get finished if the reader takes it soon.

Two related problems need fixing as well. A log file must not be emptied when a stop has already come. A write past the file size limit must fail with an error instead of killing the process, even when SIGXFSZ is left at its default.

Today `write_all` keeps writing after a plain signal. After a stop signal it waits for no reader: the first write that cannot go through at once ends the loop with EINTR and with whatever bytes fitted. The current test pins exactly that. With a stalled pipe and 0 or 4096 bytes of room, the result must be EINTR and the room, and all of it must happen under a five-second alarm. That rule is too blunt. A pager or a slow consumer behind a full pipe loses everything after the signal. A page of room usually ends in the middle of a line, so the output stops partway through a record.

I want to tie waiting to progress. After one stop, the loop goes on as long as the reader drains the pipe. It gives up with EINTR only after roughly a second without progress. I don't want to wait forever, because then a stop signal could fail to end the program behind a dead reader. Giving up at once is what the code does now, and it loses data. A second stop means the user insists, so the loop gives up immediately. The one exception is a line that was cut: if the reader takes the rest within a second, the line is finished, so the output ends on a line boundary.

A non-blocking descriptor needs the same treatment. The wait has to come from polling, so a non-blocking pipe with a late reader still gets every byte and returns no error. With lines of 100 bytes, a page of 4096 ends inside the 41st line, so a finished cut line means 41 × 100 bytes. If the cut line is never read, the result stays at 4096. With one stop and a cut line never read, the two waits add up, which is why that case has a longer lower bound (1800 ms).

Two things around the stop are part of the same task. A log file opened after a stop must not truncate the previous run's log. The process should end with status 143 and the message "t: unterbrochen (SIGTERM)", and the old file contents stay in place. Also, `start()` should take care of SIGXFSZ itself, so a write past RLIMIT_FSIZE fails with an error instead of killing the process. The small-disk test will therefore leave SIGXFSZ at SIG_DFL rather than ignoring it.

Outside this test file, `Written` and `write_all` are leaving the output channel header for a write-loop header of their own. The channel gains an error accessor and a count of dropped lines. The konvergenz file writer drops its private `write_all` and its own link resolution in favour of the shared code. That code still needs a look for callers that relied on the old immediate EINTR. The tests need `<chrono>` and `<thread>` for timing and for a reader thread, and `<cstdio>` and `<cstdint>` for the stderr report and SIZE_MAX.

The test becomes a table of cases, each with a number of stops, a blocking mode, the starting room, the reader's start time (or no reader), the expected bytes, the expected errno and a time window. Each case runs in a death test. Inside it a reader thread sleeps and then drains the pipe, and a ten-second alarm catches a write that never returns. The child prints what it got to stderr and exits 0 only if the byte count, the errno and the elapsed time all match. The time windows are deliberately wide, so they check the one-second behaviour without being fragile on a loaded machine.